Wave > Send To lists every MIDI destination afresh when it opens and keeps that list current while it stays open, so a synth plugged in later can be reached without a restart. Playing from a MIDI source needs the same live listing, and both menus should behave alike.

Today SendToMenu is a plain QMenu that does everything itself. It lists the ports when it opens, fills itself from a vector of ListedPort taken from the destination directory, and watches for ports coming and going only while it is open. Its destructor ends that watching, and it emits chosen with the exact title of the pick. None of this is specific to destinations except where the list comes from. I want a second menu for sources, and copying list, fill and watch into it would leave two copies to drift apart. So I lift the behaviour into a shared PortMenu base and leave SendToMenu with only its constructor, which probably just says which directory it reads.

The chosen signal moves to the base. Callers that connect to &SendToMenu::chosen still need a look, though an inherited signal should still resolve. The base still has to stop watching when it is destroyed, and it must not keep watching once the menu closes. A test should check three things: the menu lists what exists when it opens, it updates while it stays open, and a pick emits the exact title.